The target's database type is remembered from whichever call last set up the connection manager. Until that happens it reads as 0, and anything can overwrite it, so the SQL date literals can come out in the wrong dialect. The shared opening functions also offer too few ways to open. A facility can only be opened with the "Connecting ..." line, and there is no way to open silently or to test settings that have not been saved yet. Because of that, callers such as the variable gatherer build their own connection manager and copy the "Unable to init Vesk DRAQ Connection Manager" box. I want the type to always follow the stored settings. The opening functions should cover silent, line and dialog opening, and should accept supplied settings. The failure notice should live in one place.

Today a file-level `g_targetDbType` holds the dialect. `InitTargetConnectionManager` writes it on every call: once on the sealed-password early return, and once more after `Init`, by reading the settings a second time. `SetTargetDbType` lets anyone overwrite it, and `SqlDateLiteral` switches on it. `OpenTargetRoot` takes a `useDialog` bool and an owner. `OpenTargetFacility` always calls `ConnectToTarget` without a dialog. `CommonVarGatherer::GatherFacilityVariables` sets up its own manager, configures the facility and opens it bare. It also repeats the manager-failure text with a literal 48. `ShowRootConnectionFailure` uses 48 as well.

The root cause is the cached global. Its value depends on which code ran first and whether anyone called the setter. A caller that opens with settings of its own, such as a dialog testing the values on screen, has no clean way to get its own dialect. It would either pollute the global or leave it wrong. The thin opening API is what pushes callers into hand-rolled manager code, and that code then drifts from the shared failure reporting.

My plan is to drop the global and `SetTargetDbType`. `TargetDbType` will read `ReadTargetConnectionSettings(AppConfig()).dbType` on each call and return 0 if that throws or is not a number. `SqlDateLiteral` keeps its signature and delegates to a new overload that takes the type explicitly, so a caller working from supplied settings can pass their type. For opening, I could keep adding bools, but that makes positional calls unreadable. Instead I'll use an options value holding three things: a feedback mode (lines, dialog or silent), an owner, and optional settings. It defaults to lines with no owner, which matches the old root default. Both opening functions take it. A private `openConfigured` dispatches to `ConnectToTarget` with or without the dialog, or to `OpenWithoutFeedback`. `initManager` picks between the stored-settings path and a new `InitTargetConnectionManager` overload that takes settings directly. The stored path keeps the sealed-password check, reads the settings once, returns false if reading throws, and then hands off to the overload.

Edge cases. On the sealed path, the stored `InitTargetConnectionManager` still logs and returns false, and `TargetDbType` still answers from the stored type, just as the old code set it then. Given settings skip the stored read altogether, so a bad stored provider must not block a test of valid given values. A failed manager set-up must leave `errorText` untouched and open nothing. A silent open must write no log line and touch no progress UI. A facility opened by default still shows its line, as before.

Other work. The header's comments and signatures change, and any caller passing `useDialog`/owner positionally has to move to `{TargetFeedback::Dialog, owner}`. Uses of `SetTargetDbType`, probably in tests, have to go. `ConnectionManagerFailureText` and `ShowConnectionManagerFailure` become the single source of the notice, shown with `MsgBox::Exclamation` instead of 48. The gatherer switches to `OpenTargetFacility` with silent feedback and shows the notice only when `managerFailed`. Its own manager setup and header includes disappear. Other places that still build a `ConnectionManager` by hand need a look.

Tests should loop over the three feedback modes and open a facility, a missing facility and the root in each. For every mode they should check the state, the catalog, the error text for the missing facility, the progress-UI calls per open, and whether anything was logged. Then they should blank the stored provider and confirm both opening functions report `managerFailed`, leave the error text as it was, open nothing and log nothing, while an open with given settings and a valid provider succeeds. The init test should show that `TargetDbType` follows the stored settings instead of an earlier call.